A project file whose user page list or scheme drawing line holds a huge number of comma-separated items makes the service hold memory far out of proportion to the file: 52 MB of commas kept about 2.2 GB for the life of the service. Such lists should keep only a sensible number of items, say in the service log that the rest were skipped, and leave the rows after them read correctly. Separately, when the project file stops the start, the process ends with no log line and the standby copy restarts it every few seconds. Each distinct failure should leave exactly one line.

Today the reader fills a user's Pages and a scheme's Svg by calling ReadCommaTextLine on the input with no bound. Every item becomes its own std::string. A line made only of commas therefore costs a whole string object per byte, and the vector holding those strings lives as long as the service. That explains why a file of tens of megabytes turns into gigabytes. Neither list has any reason to be that long. A user's list names pages the user may not open, and there are at most one room of scheme pages and one of extra menu pages. So 2 × kProjectListRoom, which is 30000, is a natural ceiling. For drawing lines, 100000 is far past anything anyone draws.

I bound both reads in one helper, ReadCommaList(room, what), with constants kUserPagesRoom and kSchemeLinesRoom placed next to kProjectListRoom. The helper asks the input for at most room + 1 items. If it gets more than room, it drops the extra one and writes one service log line: "main.gpr line N: more than R <what>; the rest are skipped". The line number is LineNumber() − 1, because by then the list's line has already been consumed. Asking for one more than the room lets the helper tell "exactly full" apart from "overflowing" without counting the whole tail.

Truncating after the full list has been parsed would not help. The peak would still be gigabytes, even if it were freed right afterwards. The bound therefore has to reach into ReadCommaTextLine itself. It must still consume the rest of the line, so the following rows stay aligned, but it must stop creating strings past the limit. That reader change still needs a careful look, especially for quoted items that contain commas or doubled quotes near the cut.

The tests pin this down. First, a project with kUserPagesRoom + 1 pages and kSchemeLinesRoom + 5 lines loads as the same project with the lists cut to their rooms. The log carries both messages, with the exact wording for 30000 pages and 100000 scheme lines. Second, a 4 MiB line of commas spliced into the user's page list must load under an allocation meter with a peak below 8 × the file size. The user must end up with exactly kUserPagesRoom pages, and WebPassword must still read "site", which proves the later rows did not shift. The meter replaces the global operator new and delete, counts usable sizes, and records the peak from a base taken when it is constructed.

The second problem is the start-stopping failure. A ConvertError ends the process silently, and the standby copy keeps restarting it. I want one line per distinct failure, in the form "main.gpr line 1: a number was expected; the service does not start". The test repeats a failure and expects no new line. A UTF-8 byte order mark in front of an otherwise valid file must count as that same line-1 failure. A different failure in between, at line 9, must let the first one be logged again, and so must a successful load in between. The log must never echo file content: neither the "secret" text on the failing line nor the BOM bytes. Where the last failure is remembered across restarts is part of the implementation and needs checking, probably something that outlives the process.

Other pieces travel alongside this work: the new constants in the header, the allocation meter support file and its header, and the test build linking the meter in. Because the meter replaces the global allocator for the whole test binary, its effect on other tests should stay limited to the counting it does.